Every wrapper around a DataAcquisitionControl (the test recorder, the off-thread UI control, the gated demo control) forwards each member to its inner control by hand. The lists drift: the recorder never passes on ErrorStack or SuccessNote, and the gated control only copies names across at access time. The result is that a wrapped control can answer differently from the bare one. I want one shared decorator that forwards every member, so each wrapper overrides only what it changes, and I want the control tests run through a wrapper to prove that wrapping alters nothing.

RecordingControl in the test support code derives straight from DataAcquisitionControl and keeps a reference `inner_` to the control it wraps. It overrides setContextName and setPropertyName so either can raise on demand through `Raised`. It overrides ExecuteAccess and StartAccess to append "Execute out/in;" or "Start out/in;" to `accesses`. Every other member is a hand-written forward: the names, the access mode, the link timeout, StatusText, StopAccess, setCompletionHandler and ProcessEvents. There is no forward for ErrorStack or SuccessNote, so a test that reads those through the recorder gets whatever the base class supplies, not what the inner control reports.

The cause is structural, not a slip in one class. OffThreadControl keeps its own list, and that one does include ErrorStack and SuccessNote. GatedControl takes yet another route: through NamedControl it stores the names and pushes them into the inner control on each access. Every time the interface grows, each copy has to be updated by hand, and nothing catches a missed one. Because ForwardingControl is being introduced as the single decorator that forwards every member to an owned inner control, I am rebasing RecordingControl on it. The class then keeps only the members whose behaviour actually differs: the two throwing setters and the two noting accesses. Every other forward is deleted and comes from the base. `inner_` goes away, and ExecuteAccess, StartAccess and `Raised` call `inner()` instead.

I considered keeping the reference member and simply adding the missing two forwards. That fixes today's gap and leaves the next one waiting, so I am not doing it. The constructor becomes `using ForwardingControl::ForwardingControl;`. That changes how a RecordingControl is built. It used to borrow a reference; it will now take whatever ForwardingControl accepts, which OffThreadControl's constructor shows is a `std::unique_ptr<DataAcquisitionControl>`. Every place that builds a RecordingControl from a borrowed control still needs a look, and probably has to hand ownership over. Without `std::move`, the `<utility>` include is no longer needed here, and the header include switches from DataAcquisitionControl.h to ForwardingControl.h.

One edge I want to keep exact is `Raised`. It must still return the inner control when the member isn't `throwIn` or `throws` is zero. Otherwise it decrements, calls `onThrow` if set, and throws "bus fault in " plus the member name. Only the source of the reference changes, and `inner()` has to yield a DataAcquisitionControl& for the return type to hold. The const getters now inherited from the base rely on it having a const path to the inner control.

While I am in the file I am tidying RecordingLibrary's T_EXECLINK to handle the miss first. With no canned answer it returns the inner library's result, or 45 when there is no inner library. On a hit it copies the lesser of the span size and the answer's byte count and returns the stored code. The behaviour is unchanged; only the order is.

On testing: ControlTest now holds its control behind a plain ForwardingControl, so every existing control test also checks that the decorator forwards faithfully, ErrorStack and status text included. The recorder's own tests should still pin down the exact `accesses` string, that a raise happens exactly `throws` times with `onThrow` called before each one, and that after those raises the call reaches the inner control.